The copy/move benchmark gives misleading numbers for a large overwrite on this virtual machine: the px copy of a 2 GiB file into a new file can take about 5 s where a rewrite in place takes 1.5 s. The cause looks like memory the host reclaims during the pre-timing pause, not the copy code. Each timing should start with memory the host still backs. Each round's px and anchor times should be printed so outliers show. The harness also needs a headless single-tree delete, `copy_move_bench --delete DIR`, that prints its seconds, so delete speed can be measured the way `--tree` and `--one` measure copies.

Today `prepare` first mallocs 2 GiB, touches one byte every 4096 bytes and frees it. Then it warms the source with `cat` (or `tar` for a directory), calls `sync()` and sleeps two seconds before the timed command runs. The prefault is meant to leave the kernel ready to hand pages out quickly. On this machine, though, free page reporting gives freed pages back to the host about two seconds after they are freed. So the memory faulted in at the start of `prepare` is probably gone by the end of the pause, and the command then fills its page cache with pages that are slow to come by again. That matches a new 2 GiB file taking 5 s where a rewritten one, reusing its own just-freed pages, took 1.5 s.

The fix I want keeps the prefault but moves it. Warming, syncing and the pause come first, and the 2 GiB is faulted in and freed right before the timing starts. That leaves no window for the host to reclaim it. I'll rewrite the comment above `prepare` to explain this ordering, because the old order looks natural and someone would otherwise restore it. I also want a way to check whether the prefault matters at all. An environment variable, `PXBENCH_NOPREFAULT`, will skip the malloc entirely, and the existing `if (p)` guard already covers a null pointer. I prefer this to removing the prefault outright, because the comparison needs both settings.

A second doubt is whether running `px_copy` inside the benchmark process itself colours the overwrite timing. That process has just touched and freed its own 2 GiB heap, and it carries whatever state earlier rounds left behind. For the overwrite pair only, setting `PXBENCH_CHILD` will make the px side run the binary again as `argv[0] --one big target` with its output discarded. The `cp` anchor already runs as a separate command, so this makes the two sides comparable. The default stays in-process so that existing runs keep their meaning. The timing then includes process start-up, which is acceptable for a 2 GiB copy but worth remembering when reading small results.

Averages hide exactly the kind of outlier this problem produced. So `runA` and `runB` in `PAIR` will each print a line with the pair's name, the round, and the px or anchor seconds to two decimals. The round order alternates as before.

The `--delete` mode mirrors `--one`/`--tree`: exactly three arguments, `set_config_defaults`, an 80×25 console, and the `px_delete(argv[2])` time printed to four decimals. I'll set `config.Confirmations` to delete-file, delete-tagged, delete-tree and yes-prompt. The confirmation paths are probably then taken as an interactive F8 would take them, with the headless events answering, but how `px_delete` answers still needs a look. The mode matters now because the tree delete walk is learning to skip the per-file `faccessat` when the process has `CAP_DAC_OVERRIDE`, and that needs a measurement run as root and as a normal user. The header usage comment gains a line for the new mode.

To verify, I would check that `--delete DIR` removes the whole tree and prints one number. The round lines should appear for every pair in alternating order. With the new ordering, the px overwrite time should drop toward the rewrite figure. Running with `PXBENCH_NOPREFAULT` and `PXBENCH_CHILD` set should show whether either factor still moves the result. Meanwhile, the copy code is being changed to drop a large old target's page cache before writing its replacement, and these runs are how I'd confirm that helps.